Every search in the phone book goes to the database for each keystroke and each "list all". On large books this makes typing in the search box feel slow. Searches should be answered from memory once the book has been read, and they must find the same entries the store would. Startup must not be delayed by this. The results must stay correct when this window or another program changes the book.

Right now `listAll` and `listSearch` call `allIds()` and `searchIds(text)`, so the store answers every query. I want to put an in-memory index next to the list model and let it answer once it is ready. Building the index reads the whole book, so I won't do it in the constructor. I'll queue the rebuild with `QTimer::singleShot(0, …)` after `listAll()` has shown the first screen, and only if opening didn't fail. Until `ready()` returns an index, the store keeps answering. That way the index is purely an accelerator and never a precondition for the window working.

For staleness there are two cases. Our own edits go through `noteOwnChange`, which should `forget` the gone ids and `place` the present entries. Commits from other programs show up as a version bump in `followOtherPrograms`. That has to trigger a rebuild, but not on the very first sighting (seenVersion < 0). It also has to run before the index is consulted, so I'll move the call out of `showListed` and into both listing entry points. `releasePhoneBook` must `stop()` the index before the store closes, so a build in progress doesn't touch a closed database. Tests should compare index results with the store's search and with a reference matcher over generated books. They should include Turkish casing, wildcards, NULL fields and hostile texts, and they should cover the window's behaviour before the index is ready.